When the caret sits on a bracket, the screen gives no sign of where its partner is. The only way to find it today is the match-bracket command, which moves the caret there. Search hits are likewise unmarked, so the caret has to jump to each one to see it. The screen should mark every hit of the last search and the bracket that matches the one at (or just before) the caret. Each should have its own option to turn it off. A repaint must never stall, even in very large files.

Today cmd_match_bracket does everything in one body. It takes the line's text and uses a local token_at lambda that turns escape-display letters into blanks. It looks at the character at the caret column, falls back to the column just before it when that is not a bracket, and then calls find_partner in the direction given by is_opening. find_partner walks from the next character, nests on further start tokens, and, short of finding the partner, stops only at the ends of the file, line 1 or v.line_count. It also clips each line to options.last_column when that option is set.

To mark the matching bracket on every paint, the bracket hook needs the same "at or just before the caret" rule that MISC_M uses. If it does not get that, the mark and the command will disagree. So I will lift the lookup into a bracket_near helper that returns the token and its column and reports false when neither spot is a bracket. cmd_match_bracket then calls that helper instead of carrying its own lambda. On top of it goes bracket_pair_at, which returns both positions so the painter can mark either end. I will keep the early return when the column lies past last_column, since find_partner clips there too. I prefer this to a second copy of the lookup in the marking code, because that copy would drift.

The real risk is cost. The command may scan the whole file, because the user asked for it. A repaint must not do that for an unmatched bracket in a huge file. So find_partner takes an optional PartnerLimits with a first and last line and a byte budget. The line bounds are clamped to 1 and line_count. The budget counts down once per character examined and returns nullopt when it runs out. A negative budget means no limit, and that is the case when no limits are passed, so MISC_M keeps its old unbounded walk.

Budget semantics need care. The check uses budget-- == 0, so a budget of N allows exactly N characters to be examined. A budget of 0 gives up at once. An escape letter still costs budget even though it is skipped, which is fine. A limits struct with last_line 0 would clamp the range to nothing, so callers must fill it in. That should be pointed out where the struct is declared, and the bracket-mark caller still needs a look to confirm it always sets last_line.

Around this, the renderer gathers a WindowRows and calls hooks for search hits and the bracket. It records the caret it painted with, so that a caret move can trigger a repaint when caret-following marks were shown. Options gains show_hits and show_bracket, both on by default. The headless test runner installs both hooks but turns the options off, and lets a case's config turn them back on, so existing screen snapshots stay unchanged.

Tests should pin down four things. MISC_M behaves exactly as before, including the column-before fallback and skipping escaped letters. bracket_pair_at agrees with it and returns none for an unmatched bracket. A limited walk gives up at the line bounds and after exactly the byte budget. A caret past last_column yields no pair.